The source selection carries one boolean per mail client (m_bGoogleTakeout, m_bOperaMail, m_bThunderbird and so on), and the mailbox engine, saver and save job each test these booleans directly. That lets several flags be set at once and spreads client knowledge across files. Engine behaviour should instead follow a single chosen client, so that one selection gives one consistent code path everywhere.

In the mailbox engine, ListMboxMessages reads listed messages instead of extents when m_bGoogleTakeout is set. LoadFolderItems uses ReadMessageFile instead of ReadMessage when m_bOperaMail is set. The selection now records one chosen client code, m_nChosenClient, and the records/MailClientTable header maps it to a store kind. So both checks become comparisons of ChosenStoreKind(m_state.m_selection) against MailStoreKind::GoogleTakeout and MailStoreKind::OperaMail, and the header gets included here. I don't want to keep the old flags alive as a cached copy beside the client code, because two sources of truth can drift apart. Other places move the same way: the save job drops its own list of flags, and the saver switches on a folder layout.

One edge case is a selection with no client chosen, where the engine tests show -1. There the store kind is probably None, neither comparison matches, and the default ReadExtents and ReadMessage paths run. Tests should check that Takeout routes to ReadListedMessages and Opera to ReadMessageFile. They should also check that clients that once shared a Mozilla flag still take the default path.